The renderer, the vector import/export code, the text parser, the validators and the C API all spell object kinds and field types as bare integers (1 to 4 for point, line, text and surface; 1 to 6 and 11 for field types). In a few places they use a separate set of internal field-type names instead. A reader has to remember that 4 means surface or that 11 means memo, and the two spellings can drift apart. The project should use one named set of kind and field-type values everywhere. Stored and exchanged codes and rendering behaviour must stay exactly as they are.

Today the renderer groups visible subtypes into `byKind[5]`, a plain array indexed by the raw kind. It draws surfaces from slot 4, then line casings and lines from slot 2. It then draws the point pass over kinds 4, 2 and 1, so outlines can produce points too. Texts from slot 3 are drawn only when a GUI application is available. Per-object code does the same: `isPoint` is `o.kind == 1`. Label placement takes the longest segment for kind 2, the box centre for kind 4, and a point offset otherwise. `firstText` looks for `kCharacter` or `kMemo`. The logic is fine, but its meaning is hidden behind numbers. The same numbers are repeated across the GDAL conversion, the validators, the parser and the C entry points. That is the real problem: one vocabulary, many spellings.

I'll swap every literal for the named kind and field-type constants the API already exposes. That includes the internal `kCharacter`, `kMemo` and similar names, so that one spelling runs through the codebase. I won't add yet another private enum in the renderer. That would just create a third spelling to keep in sync. The public names are the ones that cross the API boundary anyway.

The values themselves must not move. The codes are written to and read from stored maps and text exchange files. They are also compared against OGR-derived values. So each named constant has to equal the literal it replaces: point 1, line 2, text 3, surface 4, and the field codes 1 through 6 plus 11 for memo. I still need to check the header definitions against this, not assume it. The array size becomes `XGO_KIND_SURFACE + 1`. That is only correct if surface stays the largest kind, which `isValidKind` also relies on, because it bounds kinds between point and surface. The text parser currently reads a field code in the range 1..11 and then rejects anything above 6 except 11. I'll express that through `isValidFieldType` so the rule lives in one place. That function accepts character through time, plus memo, which matches the old check.

Beyond this file, the same substitution has to happen in `kindOf`, `hostFieldType`, `layerKind`, `createObject`, `copyFields`, `ogrTypeOfKind` and `makeOgrGeometry`. The outline test in the C API and `XgoGetObjectName` need it as well. Export also needs a mapping from field type to OGR field type that follows the same names. Once nothing uses the old internal field-type names, they can probably go, but I should search for remaining users before removing them.

Tests should show that nothing observable changes. Rendering order stays surface, casing, line, then point, then text. Labels are still placed the same way for each kind. An imported boolean still becomes boolean-typed storage, and a string wider than 255 still becomes memo. The text parser still accepts field types 1 to 6 and 11 and rejects 7 to 10 as invalid. Kind 0 and kind 5 still fail `isValidKind`.